The preview code keeps its own hard-coded knowledge of individual effects. It has private code numbers for Pencil sketch 1, Merge and Frame only, special branches for each, and a pencil-sketch-only softening step. Several effects, including Painting 3, Cartoon 2, Painting 10 and Abstract, are known to preview differently from their full runs, but there is no clean place to record that. Whether an effect has a preview, how it previews, whether it starts from the result, and whether its preview is softened should be described once per effect, in the same place the rest of the program reads.

Today the preview code declares three local codes: kPencilSketch1 as 0, kMerge as 13 and kFrameOnly as 14. PreviewAvailable accepts pencil sketch and frame-only, plus any other code that RunsFrameAsPreview approves, meaning any code with a non-null FrameForCode. ComputePreview gives a code outside 0..kEffectCodes an empty picture sized to the crop. It calls PreviewPencilSketch for code 0 and ApplySurfaceFinish for frame-only. Every other built effect runs its full frame on the crop, and merge starts from the result crop instead of the source. PreviewDisplay applies SoftBlur only when the code is pencil sketch. The comment on RunsFrameAsPreview already admits that four effects should have their own preview entry points. With those three literals, adding each one would mean another hard-coded branch.

The project is gathering per-effect facts into a single effect table, and Frames.h is losing kEffectCodes, FrameForCode and EffectNameForCode. I want the preview to ask each effect's row what to do rather than switch on numbers. A row can carry an optional preview function, the run frame, and two flags: blendsWithResult for merge and softenedPreview for pencil sketch. The lookup becomes one path. If the row has a preview, call it. Otherwise, if the effect is built, copy either the result crop or the source crop into O and run the frame. Otherwise O is just K. PreviewAvailable becomes true when the row has a preview or is built.

I could keep the local constants and only swap FrameForCode for a table lookup. That would leave merge, pencil sketch and frame-only described in two places, and the four effects named in the comment would still have nowhere to go. Putting the behaviour on the row is what lets those effects be filled in later without touching this file. Because merge needs the result crop, the preview function has to take it too. Its shape is therefore (K, resultCrop, O, ctx), and the pencil sketch and surface finish previews need adapting to it in the table.

EffectRowOf should only be called for codes 0..kEffectCount−1, so every caller here needs a bounds check first. ComputePreview already has one. PreviewAvailable and PreviewDisplay did not need one before, because they only compared against literals or asked FrameForCode, which returns nullptr outside 0..29, so both now get an explicit range test. An unknown code still yields a blank picture sized to the crop, and PreviewDisplay simply skips the blur for it. Frame-only now needs a preview in its row, otherwise it would run its full frame on the crop. Elsewhere, the run path and the command line must stop reading the removed symbols from Frames.h. Checks that loop over kEffectCodes should loop over kEffectCount instead, and the table needs to supply FrameForCode and EffectNameForCode, or their replacements, as before.

A test should check three things. PreviewAvailable must match the old set: pencil sketch, frame-only and every built effect, and nothing for −1 or 30. Merge's preview must start from the result crop, and other frame-run effects from the source crop. The soft blur must apply to pencil sketch alone. Finally, out-of-range codes passed to ComputePreview, PreviewAvailable and PreviewDisplay must be handled without touching the table.